Long command-line runs such as "analyse" print nothing until they finish, so on a terminal they look hung. When standard error is a terminal, the run should show its progress on one line that is overwritten as it goes and cleared before any other output. Piped or redirected runs should stay silent.

Right now TerminalUi::showProgress is an empty override. The workflow already calls ShowProgress with a "nick n of m" text for the status bar, and it sends an empty string when the work ends, but the terminal front end throws all of it away. I want to write that text to io_.err, starting with a carriage return and ending with "\x1b[K" so it overwrites the previous line. This should happen only when the new progressTerminal field in CliIo is set, so redirected stderr gets no escape codes. A line inside the terminal UI suits this better than printing one message per step, which would flood the scrollback.

The hard part is mixing this with normal output. If information, warning or readLine prints while the line is showing, the leftover progress text corrupts the message or the prompt. So I track whether a progress line is currently shown with a progressShown_ flag. A clearProgress helper writes "\r\x1b[K" and resets the flag, and each of those three methods calls it first. When the workflow sends an empty text at the end, that clears the line and sets progressShown_ to false.

The test should run analyse with terminal set to true. stdout must be unchanged, stderr must contain " of 3\x1b[K" and must end with "\r\x1b[K". With terminal set to false, stderr must stay empty.